When the password is supplied through the test environment, a `read` without `--station` should address the station the device has actually learned, not a fixed default. A simulator set to another address, such as 23, should answer the first request. An explicit `--station` must still take precedence. This lets test and benchmark runs work against non-default rigs without extra flags.

The existing tests in this CLI suite already cover reading at another station when `--station` is given. `readingsAtAnotherStation` checks the "no answer within 100 ms" error and counts three `ReqReadBoth` frames at station 6. Nothing yet covers the case where the station is left out while `MOVRA_TEST_PASSWORD` is set. That is the path this behaviour depends on. The station should come from what the device has learned, and I want a test that fails if that path quietly falls back to a default address.

I'll set the rig's device to address 23 and insert the password into the run's environment. Then I run `--json read` and expect status 0, a `reading` event whose `station` is 23, and exactly one `ReqReadBoth` frame heard at 23, so there are no retries. For the precedence edge case I run `--station 22 --timeout 50 read` against the same rig. Nothing answers at 22, so it should exit with status 3 after three attempts at 22. That pins down that a given station wins and that retries are unchanged. The short timeout keeps the test quick.